The catalogue panel depends on the scenario tab's view class. It reaches into that class to find its own place under the scenario lines, and it calls back into it after downloading a scenario. This couples the two views. The panel should take only what it needs: the page it lives on, the lines widget, and a way to tell the tab the scenario changed. Behaviour should stay as it is today.

Right now CatalogView keeps a ScenarioView pointer and uses it three ways. It calls scenario->view() to get the lines table, scenario->layout() to swap that table for the splitter, and m_scenario->refresh() after ReplaceScenarioWithText succeeds in download(). So the header forward-declares ScenarioView and the source includes scenarioview.h, all for a single refresh call and a bit of layout work.

I'll have the constructor take a plain QWidget* page, the QTableView* lines, and a std::function<void()> to call after a replacement. TFormMain passes m_scenarioView, its view(), and a lambda that refreshes it. I prefer a callback to a Qt signal here: there's only one caller, and the lambda reads clearly where it is wired up. The layout logic stays the same: if replaceWidget fails but the page has a layout, the panel is simply appended to it. The callback should only run when ReplaceScenarioWithText returns true. While in the file, I'll rename editAndSend's parameter from data to script. A test should check that a successful download calls the callback once, that a failed one doesn't, and that the splitter still holds the lines above the panel with stretch factors 3 and 2.